When a resize drag of a shape such as a callout ends, the shape's outline is worked out again from the old frame at the moment the drag's end is recorded. The existing drag test checks this only for moves. At the end of a resize, the screen should stay exactly what the drag's last step already drew, and what is on screen should match a whole redraw.

Right now `Shape::setFrame` always runs `regeneratePathWithOldFrame(old)` and `applyRotationToPath()` whenever there is no `outlineSource_`. That includes the call made inside endDrag, when `recordingShownMove_` is set. During a resize the last drag step has already built the outline for the final frame and painted it. Building it again at the end redoes that work and can leave a path that differs from what was drawn. A later paint would then not match a whole redraw. The fix is to skip that rebuild while `recordingShownMove_` is true and keep the path the last step made. The early return in `setNeedsDisplayMoved` should also move ahead of the `QVCombineRects(before, paintedRect())` call. Then no rect is worked out for a change that never reaches the screen, and the rect last worked out by the last step's paint still holds. The comment on `recordingShownMove_` needs to say that the last step made the outline too.

I'll extend `LettingGoOfADragDrawsAgainOnlyWhatTheEndChanges` to cover this. It keeps a handle on the callout, deselects and settles, clicks to select the callout, then drags its bottom-right corner by (30, 20). The test should pin the new size at 80×50 and check that `shown()` equals `redrawnWhole()` after the resize.